Two things in the tests that check the virtual camera's files with outside tools need attention. First, a release can now answer before the card holds the picture, so these tests may list the card too early and find nothing. They should wait until the pictures are written. Second, the JPEG encoder now reuses bits it has already produced when an MCU or a band repeats what came before. No independent decoder checks that yet. A picture built from flat tiles that repeat across and down should decode with djpeg to the tiles' own colours, including at the ragged right and bottom edges.

Today shootPair configures the pair, calls releaseCam(0), and then walks fixture.device().objectHandles() to collect the DNG and the JPG. That worked while a release put the files on the card before it returned. The other tests now show that a release answers before the card has the picture. Those tests call fixture.picturesWritten() after their releases, before they look at the card. So shootPair has to do the same and return an empty pair if the writing does not finish. If it does not, every test built on it could find no files and fail for the wrong reason. I add the wait to the same short-circuit condition so that a failed write gives an empty pair, just like a failed configure or release.

The bigger need is coverage for the encoder's new shortcut. An MCU that repeats its left neighbour, or a band that repeats the band above, is written by copying bits that were already encoded. Those bits can start at any bit position in a byte. The unit test on the standard tables only pins down mid-grey, where every MCU is the same four bytes and byte-aligned. That says nothing about copies that start part-way through a byte, or about real colours. The check that matters is whether a decoder nobody here wrote reads the stream back to the picture. So I use djpeg, in the same way as everyJpegDecodes, and skip the test when the tool is missing.

The picture is 200 by 184. Neither side is a multiple of 16, which probably is the MCU size given the mid-grey test's count of side/16 squared MCUs. That leaves the last MCU column and row partly outside the picture. The colour is picked from a five-entry palette by (x/48 + y/64) mod 5. Each tile is therefore three MCUs wide and four MCUs tall, so there are runs of repeated MCUs along a row and bands that repeat the band above inside each tile row. Because the index shifts diagonally, the neighbouring tiles differ, so a repeat that ends in the wrong place would show. The palette mixes saturated red and green, near-white, dark blue and grey, which spreads the DC values and the bit lengths. That in turn makes the copied runs start at varied bit offsets.

I decode with -nosmooth. With smoothed upsampling, a flat MCU's chroma would be blended with its neighbour's at the edges, and the tiles' edges would fail for reasons unrelated to repeats. I encode at quality 90 and allow at most 3 per channel. That leaves room for rounding in the colour conversion but not for a misplaced MCU. I first compare the decoded size with the picture's size. Then, for each pixel, I compare the decoded colour with the expected one, and a failure message names the position and the colour found.

The three _data functions repeat the same product-ID rows, so I give them one small helper. The new test uses a single synthetic picture rather than per-product data, so it needs no data function. It needs cstring for memcpy and the JPEG encoder's header to build the picture directly.

What the test should pin down is this. Runs of flat MCUs, bands repeated below, and partial edge MCUs all decode without djpeg warnings, at the right size, and to the tiles' colours everywhere.